When CWnd::Attach binds a window that already has a temporary wrapper from FromHandle, it deletes that wrapper on the spot. Any caller still holding the pointer is then left with a dangling object. Temporary wrappers should stay usable until idle-time cleanup, as FromHandle promises.

Today Attach looks up hWndNew in t_state.temporary. If it finds an entry, it clears that wrapper's m_hWnd, deletes it and erases it from the map, and only then records this object in t_state.permanent. The comment calls this pruning a stale wrapper, but the pointer was handed out by FromHandle, and its holder, perhaps a caller up the stack, may still be using it. Freeing it there is a use-after-free waiting to happen. What Attach needs to do is make FromHandle answer with the permanent object from now on. That probably already holds if FromHandle checks the permanent map before the temporary one, but I still need to confirm that lookup order.

So I drop the deletion and leave the temporary entry for the idle-time sweep to free. The edge case is that two wrappers briefly exist for one HWND. The temporary one keeps its own m_hWnd, so its holder still works. I should check that the idle cleanup does not destroy or detach the real window when it deletes that leftover wrapper. A test should call FromHandle, then Attach, then use the old pointer. It should also assert that FromHandle now returns the attached object and that idle cleanup leaves the permanent binding alone.